The picture-loading fuzz target runs too slowly to explore much. Every input resets and compares the whole simulated PC's memory of more than a megabyte. Coverage feedback is spent on the test model and the simulated PC rather than on the loader. The window check also lets through up to 71 stray bytes when the file runs out. And scratch directories pile up in /tmp after crashes or timeouts. I want far more inputs per second, an exact check of the display window in every case, and no leftover directories, while still catching any access outside the window.

Today each input pays several times for memory it mostly never touches. `sim::Execute` clears all of `sim::memory` (0x110000 bytes). Then `Load` copies a canary pattern of the same size over it and zeroes the target segment. Afterwards two `memcmp` calls compare everything outside the window against the canary. `LLVMFuzzerTestOneInput` also resets `Expected` by assignment, and the model builds an 8 KiB buffer on the stack. Only the 64 KiB window and the machine's small state can change in a load, so nearly all of this work is wasted.

I want AddressSanitizer to guard everything outside the window instead of the canary. In `LLVMFuzzerInitialize` I poison all of `sim::memory` once and unpoison only the window's 64 KiB. Any read or write elsewhere then stops at its first access, which is stronger than the canary: it also catches reads, and it names the faulting instruction rather than a byte found later. For that to work the simulator must not clear memory on every call, so I need a `clearMemory` option in `sim::Config`, left on by default for other callers. `Load` then zeroes just the window itself. The target is useless without ASan, so I make the build fail without it rather than quietly check nothing. I still need to confirm that nothing the loader or the simulator legitimately touches lives in `sim::memory` outside the window. If something does, the poison turns a correct load into a report.

The model becomes the other large cost once memory resets are gone, since it loops over every pixel. I keep it plain, but I take ASan off it. Its indices are visibly bounded, and file bytes only come through `Read`, which checks the size. The file state moves into a static struct so the 8 KiB buffer is not rebuilt on the stack each time. `Model` now clears the window and palette itself, which replaces the `Expected()` assignment. I also fold the `take` lambda into two inline copies. The rule stays the same: taking a buffer's last byte refills at once, and a pixel is written only after that refill succeeds. Separately, the model and the simulator should be listed for exclusion from coverage, so that the fuzzer's feedback reflects the loader's branches only.

The 71-byte slack after the last decoded pixel, and the `decoded` field that supported it, should go. The window is now compared over its full 64 KiB whether the file runs out or not. I still need to look at the loader to confirm it writes nothing past the last decoded pixel when a refill fails. Otherwise this exact check fails at once, and the loader has to be fixed, not the model.

The scratch directory moves to /dev/shm where that exists, so every write of the picture file stays in memory, with /tmp as the fallback. ASan reports and timeouts skip `atexit`, which is why directories pile up. So the name carries the PID, and on start-up I remove any `picture-fuzz-` directory whose process `kill(pid, 0)` reports gone with `ESRCH`. A live parallel worker's directory is left alone. `Fail` also removes the directory before it aborts.

A test should pin down five things. An empty or short file must end with error 100 and a zeroed window. A file that runs out exactly at an 8,192-byte boundary must leave the window exactly as modelled. A file under 768 bytes that decodes fully must leave the palette untouched. The buffer must still be returned on success. A deliberate access outside the window should trip ASan rather than pass unnoticed.